The first click in a box that holds a large file stalls noticeably, because that click builds the row index by walking the whole document line by line. It should feel instant even for big files. The row index also has to see each line exactly as the box's text() gives it, with no-break spaces read as plain spaces. Today it reads raw document block text, so its lines can differ from text(). The benchmark should report how long that first click takes so the cost can be tracked.

Today RowSync::index rebuilds a stale index by walking the box's QTextDocument from begin() to the end. For each block it calls addLine with the block number and block.text(). That is one document look-up and one string allocation per line, which probably dominates the first click on a large file. followChange and the line(n) accessor also read block.text() directly. The text() comment says no-break spaces come out as spaces, so those raw block strings can disagree with text() wherever a no-break space appears.

When the box still shows the file it loaded or saved, the packed text m_fileText already holds every line. So I can give UniText a forEachLine that walks the packed text in one pass through m_fileText.visit and hands out views of each line without going through the document. Lines break on LF. A trailing CR is chopped, because the packed text uses CR LF. A line can span two runs, so the partial tail of one run goes into a carry string until the next LF, and the carry is visited as the final line after the last run. That matches splitting on "\r\n", including an empty last line. Once the box is edited, forEachLine falls back to the document blocks. A static textLine does the no-break-space replacement, so that path and the other RowSync readers all agree with text(). The method is a template in the header, so the header needs QTextBlock.

A test should load a large file in parts and check that forEachLine yields exactly text() split on "\r\n", with line numbers counting up from zero. It should also check the same result for a box filled with the whole text the other way. The benchmark should time the first click and print it as click_ms.